When the log writer produces QSO lines, it reads each row's record from the grid more than once: once to decide whether the row is written, again to build the line's values, and again to resolve the QSO date. For large logs this repeated fetching wastes work. Each row's record should be read a single time per line, and the output should stay exactly the same.

Right now `ForEachLine` calls `IsWrittenRow(rows, row)` and then `QsoLineValues(station, rows, row)`. The latter calls `rows.row(row)` itself and also calls `QsoDate(station, rows, row)`, which probably fetches the row yet again. So one output line costs several record reads. My plan is to fetch `cells` once in the loop and pass it to both the written-row test and the value builder. That means an `IsWrittenRow` overload that takes a `QsoRows::Row` has to exist, and I still need to check for it elsewhere. I'll keep the old `(station, rows, row)` form of `QsoLineValues` as a thin wrapper so other callers keep working.

For the date, I'll stop calling `QsoDate` and resolve it from `cells[QsoColumn::Date]`, falling back to `station.date` when that cell is empty. I need to confirm that this matches what `QsoDate` does today. If it does anything beyond the empty-cell fallback, lines would change. A test should compare the full output for rows with and without their own date, and for rows that are skipped, before and after the change. Ideally it also counts `row()` calls to confirm there is one per row.